The tray tests and at least one other shell test file each keep their own identical copy of the helpers that list the screens on view and that show only a given set of screens. Each copy can drift from the others. These helpers should live in one place that every shell test shares.

This test file defines onView and showOnly in its anonymous namespace. onView walks kAllScreens and collects the name of each screen that exists and is visible. showOnly hides every screen that exists and then sets the given ones visible. Another shell test file carries the same two bodies, and a fix made to one copy would not reach the other. The file also keeps a minimised helper, but that one is used only here, so it stays local. I move the two shared helpers into the shelltest header next to ShellTest, mark them inline because they live in a header, and add a short comment to each.

In each test file, the local copy gives way to using-declarations for shelltest::onView and shelltest::showOnly. Call sites stay as they are. The bodies move over unchanged, so nothing in the tests' behaviour should shift, and the existing tests are the check. Because nothing behaves differently, the test to pin down is simply that the tray and return tests still build and pass as they did. I still need to look for any other test file with its own copy and move it over the same way.